Recording a live stream with `--record DIR` fails today unless DIR already exists. A missing folder gets the same "is not a directory" error as a path that really is a file, so a user pointing at a fresh location has to create it by hand first. A missing folder, parents included, should simply be made. Only a path that is a file, or one that cannot be made, should be an error, and the message should say which. The log is also meant to be read back later, so each frame should be kept whole and cleanly delimited, and every beacon should keep the reception time it had live.

Today `open` checks `QFileInfo(m_directory).isDir()` and, when that is false, reports "DIR is not a directory". It then opens the day file with QFile in unbuffered append mode. A folder that does not exist yet falls into the same branch as a plain file, so the message is wrong for the first case and there is no way to get the folder made. `write(frames, msecs)` accepts an already-framed byte run and appends it as is. The recorder never sees where one frame ends and the next begins.

That blindness to frame boundaries is the deeper problem. A log read back dates each beacon by the stamps that come before it in the file. If a binary stamp arrives just before midnight and its beacon just after, the two land in different day files. A beacon that follows a frame which merely looks like a stamp, or one that starts a fresh file, gets the wrong time. Fixing that needs the recorder to get one frame at a time. It needs both the escaped bytes to write and the un-escaped bytes to inspect, the arrival time, and whether the frame is a beacon or a stamp. It can then put FENDs around each frame itself, and insert a text stamp where a reader would otherwise misdate a beacon. Patching `write` would not be enough, because a caller passing raw runs cannot give that information.

For the folder, I make it with `std::filesystem::create_directories` and an error_code, rather than `QDir::mkpath`. mkpath only returns a bool, and I want the system's reason in the message. The wording follows the two cases. An existing non-folder keeps "is not a directory". A folder that cannot be made says "cannot be made:" followed by the reason, probably "Not a directory" when its parent is a file. Opening goes through a raw descriptor with O_APPEND, so each frame is one write call.

The tests in this file follow the new interface. The old `notADirectory_cannotOpen` becomes `directory`, a table over the name and the expected error suffix. An existing folder (".") works, and so do a missing one and a missing one with parents ("a/b/c"). A plain file fails as not a directory, and a path below that file fails as not makeable. On success `errorString()` must stay empty and the day's log file must exist. On failure I match the message with `endsWith`, since the full path is prepended. The appending and day-change tests switch from `write` to `record` with a frame built from its parts. Their expected contents now include the FENDs the recorder adds, so "a" is kept as C0 a C0. The existing-log case hands in the inner bytes of C0 00 "one" C0 and expects exactly that frame appended after the old content. The untouched old bytes still show the file is never truncated.

I also add two `logPath` rows at 15:00 and 07:00 UTC on 2023-06-21, which are local midnight in Tokyo and in Los Angeles. Both must name the 21st. That pins the day to UTC whatever the machine's time zone is. An implementation that uses local dates would only break on some hosts, so the test needs to catch it everywhere.

Beyond this file, the header and implementation of the recorder change. The place that feeds live bytes in has to cut frames and call `record` one frame at a time, before the frame is announced; probably a live decoder does this. Any other caller of the old `write` still needs a look.